The GLFW and Win32 window backends each carry an identical copy of two things: the wiring of the scan environment to the real server (the signature download and report upload, both through one agent), and the per-frame sequence of running the app, drawing, reading back a screenshot and recording how to wait next. The copies can drift apart. I want one shared implementation, with neither backend's behaviour changing.

Both run_window functions currently build a report::Agent from services.http. They then build a ScanEnvironment whose lambdas call signatures::fetch_signatures and report::upload_report. Each loop also keeps three locals: redraw_now, redraw_after_ms and captured. It runs ImGui::NewFrame, update_frame, ImGui::Render, glViewport/glClear and ImGui_ImplOpenGL3_RenderDrawData, and reads back the framebuffer when io.request_screenshot is set. Only a few things differ: the wake callback passed to create_app, how events are waited for, the backend NewFrame calls, how the size is obtained, the buffer swap and how close is acted on. Everything else is word-for-word the same, so it belongs in the shared frame file.

I'll add a server_environment(services) factory and a FrameLoop struct holding the three pieces of state. Its run_frame(app, width, height) method returns io.close. The backends keep their own waiting, their backend NewFrame calls and their swap, and call run_frame between them. The backend NewFrame must still come before run_frame, and the swap after it. The shared file now needs the GL and imgui OpenGL3 headers (with windows.h first on _WIN32), plus <utility>, upload and download. The backends drop the <utility>, upload and download includes. I considered passing callbacks for waiting and swapping into a single shared loop, but the Win32 message pump and glfw's waits differ too much for that. One thing to check: captured is still exchanged into io.screenshot on the next frame, so a screenshot request is still delivered one frame later. A test could drive run_frame with request_screenshot set and check that the image shows up on the following call.